The strip above the interactive SMS screen says how many of today's inbound messages Pellora could not tell apart from stored ones, but not which ones. Its tooltip should name each doubt (sender, words, account) so the user can check them without digging.

Today HoldBanner::refresh builds its lines from the hold banner text, if there is a hold, followed by whatever the notes callback returns. The tooltip is either hold.detail or the joined lines. The notes carry InboundDoubts::stripText, which is a short count, alongside SharedAccount::stripTextNow, so the doubts themselves never reach the screen. I want a second, optional callback that returns the full lines, and I want those lines appended to the tooltip. The form already has InboundDoubts::said, which it can pass alongside the notes. This means setNotes has to take both callbacks, and the header needs to change to match.

I only call the details callback when the notes actually added a line beyond the hold's own line. That check is lines.size() greater than 0 without a hold, or greater than 1 with one. It means a quiet day costs no extra database query. When the tooltip already has text, the details follow it after a blank line. Otherwise they stand alone. A test should cover the tooltip with and without a hold, and show that the details are left out when no note line is present.